When one Open command brings in more beacons than the beacon table can hold, the status line still shows only the last file's name. Nothing tells the user that some beacons were left out of the table, so they may think data was lost. The status line should say how many beacons are shown out of how many were found, and that History still lists them all.

Right now `DecodeQueue` marks a pass as running, disables Open and decodes each queued file. The status line ends up naming the last file, and `m_state.BeaconCount` stops at the table's limit. Once the table is full, the extra beacons just aren't counted anywhere the user can see. `AppendBeaconLog` looks like the one place the pass calls for every beacon, whether it is stored or not. So I'll add a counter there, `m_beaconsCounted`, declared as a `long long` in the header and reset to zero when `DecodeQueue` starts. After the loop, if the counter is larger than `BeaconCount`, the status line gets "N of M beacons shown - History shows all". Comparing the two counts avoids hard-coding the table's capacity and holds even if that limit changes.

The count covers one Open command, not one file. A command that fits keeps the usual last-file text. A command that crosses the limit only when its files add up should still get the message. The test needs to pin both cases. One command opens a 2-beacon capture and a 32766-beacon capture: `BeaconCount` should be 32767 and the status line should read "32767 of 32768 beacons shown - History shows all". A second command then opens only the large file, and the status line should go back to that file's path. The test generates its captures with `GenerateSampleCapture`, so it needs the sample_capture header.